When a HEIF file is damaged or uses colour values libheif does not recognise, our decoder can leak memory. libheif can report an error and still hand back an allocated object: a colour profile, the primary image handle, or a decoded image. Today we bail out on the error and never free what came back, so each odd or broken file loses memory. This matters most in long-running processes that read many untrusted pictures. Every object libheif returns should be freed on every path, whether the call succeeded or failed. The current accept/refuse behaviour should stay as it is.

Three libheif calls can return an object even when they report failure. In ReadColour, heif_image_handle_get_nclx_color_profile can return an error and still fill in nclx, for example when a value is unknown. Our combined check returns early on the error before heif_nclx_color_profile_free runs, so that profile leaks. In Decode, heif_context_get_primary_image_handle and heif_decode_image are both passed straight to reader.Check. Check probably throws or otherwise leaves on failure, and it runs before the std::unique_ptr wrappers, with ReleaseHandle and ReleaseImage as deleters, take ownership. Anything libheif handed back on the error path is then never released.

The fix is to take ownership first and judge the result second. In Decode I store the heif_error, wrap the raw pointer in its unique_ptr, then call reader.Check on the stored error. The deleters should cope with a null pointer, but that still needs a look. Moving the unique_ptr before the call would not help, because libheif writes through a raw out-parameter. In ReadColour I keep the error, return only when nclx is null, copy the two fields, free the profile, and only then return if the code is not heif_error_Ok. Copying the fields before the check is harmless, because they are dropped on the error path. The outcome stays the same: on error we still ignore the profile, as before.

A test should feed a file whose nclx box has unknown primaries or transfer values, and one whose decode fails under strict_decoding. It should run under a leak checker and assert nothing leaks, and that the same error or refusal is reported as before. A valid sRGB file should still decode unchanged.